When a user stops a PLU import while a block insert or upsert is waiting on a row that another program holds, the import keeps going. It retries the block's rows one at a time, and each of those waits again. A stop request should end the run promptly instead.

Today flush() and flushUpserts() run each block as a single statement. If q.exec() fails, none of the block's rows are kept, and the code falls back to a loop that writes each row separately inside a try. That fallback fits a block that failed on a bad row. It does not fit a block that failed because a stop request cancelled its wait on a lock. In that case every per-row retry can hit the same lock held by the other program and wait again, so the stop never takes effect.

The plan is to check stoprequest::requested() right after a failed exec. If a stop is pending, throw DbError with errorText(q) so the run ends with the block's real error rather than with a silent skip. I'm putting the check in a small shared helper so both flush paths behave the same.

The check only runs when exec fails, so successful blocks are not affected. One thing still needs a look: whether the per-row loop itself reacts to a stop, and how DbError is reported to the user when a stop caused it.

A test should pin down that a failed block with a stop pending throws and never enters the per-row loop, and that a failed block with no stop pending still falls back to one-by-one.